The group-move tests for the browser tree check moves that cannot be made only once, at the very end, after several attempts in a row. If one impossible move changed the tree and a later one undid it, nothing would notice. A stored change that the tree hides would also pass, because the saved rows are not reloaded after each attempt. A failure does not say which attempt went wrong. Every attempted move, possible or not, should be checked on its own: the tree shape right after it, and the same shape after a reload.

Today there are two tests. MenuMovesRoundTrip walks a table of real moves: up, down, into the group above, out of a group, and a contact moving in by name. After each row it checks Shape() and calls ExpectReloadShowsTheSame(). MovesThatCannotBeMadeDoNothing is written differently. It captures the shape once, then fires a series of refused moves: A up, A into the group above, A out, ca1 up and down, C down, and the root out. It compares the shape only at the end and calls ExpectRowsMatchTree() once. So an intermediate change that a later click reverses goes unseen, and nothing checks what the stored rows reload as after any single refused move.

The table in the first test already does everything I want for each step. So I fold the refused moves into it as rows whose expected shape is the starting shape, placed before the real moves while the tree still has that shape. The test gets a name covering both halves. Keeping two tests and adding per-click checks to the second one would only duplicate the loop. I pull the starting shape into a local so that the initial assertion and the refused rows share one literal.

Two details change with this. Many rows now expect the same shape, so tracing by shape no longer tells me which row failed. I trace a running row number instead. The old table held pointers to the fixture keys, but the fixture has already filled those keys by the time the table is built, so plain values are enough and the struct gets simpler. The root is now a row with key 0 passed to Select(), where the old test set DyTreeView1's current item to Page().Root() directly. I still need to check that Select(0) really selects the root item. If it selects nothing, that row would pass without testing anything.

For edge cases, the refused rows cover A being first, A having no group above, and A already being at the top. They also cover a contact (ca1) that keeps its name order in both directions, C refusing to move down because a contact follows it, and the root refusing to move out. The final level check on a11 stays as it is. ExpectRowsMatchTree() goes away along with the old test. I should confirm that ExpectReloadShowsTheSame() covers at least what it did, because otherwise the merged test checks less than before in that one respect.

The test should pin down that every refused move leaves the shape exactly as it was, both in memory and after a reload, one row at a time, and that the real moves still produce their shapes in sequence afterwards. No product code needs to change. The fixture helpers elsewhere, Contact() building its insert from a map and Group() delegating to it, change independently and do not affect this table.